The Zhang–Chen growth constant alpha of the dissolution front is only checked today against a handful of tabulated cases. Nothing confirms that the solver finds the root across the full range of beta: just above -1, around zero, or for very large beta such as 1e100. Nothing checks that it agrees with the published roots at beta 49, 99 and 499, or that it refuses beta at or below -1 with a message. A wrong or missed root here would quietly corrupt diffusion distances, so every valid beta needs a correct, monotone root, and invalid ones need a clear refusal.

calculateDiffusionDistance derives beta = (Csat − Cl)/(Cs − Csat) and solves alpha·√π·e^{alpha²}·erfc(−alpha) = beta for alpha. The existing test only compares alpha with a few tabulated pairs, so a bracket that fails to reach far enough, or that is found and then lost during the search, would go unnoticed outside those cases. The left side tends to −1 as alpha goes to −∞ and grows without bound for positive alpha. That makes the behaviour near beta = −1 (alpha strongly negative) and at huge beta the likely weak points. I have not confirmed how the present search handles either end, so that needs a look.

Rather than add more tabulated pairs, I check the defining equation directly. With Cs = 1, Csat = 0 and Cl = −beta, beta comes out exactly as chosen, which I assert first. I plug the returned alpha back in and require the residual to lie within 1e-9 times max(1, |beta|), so the tolerance scales for beta up to 1e100. Because the function is increasing, alpha must rise strictly across the sweep from −0.999 to 1e100; that catches a root that is wrong but still satisfies the equation loosely. The published values at 49, 99 and 499 (1.496761, 1.679300 and 2.056221) anchor the result to the literature within 1e-6.

At or below beta = −1 there is no root at all, so Cl = 1 must make the call return false. The comment says the refusal is reported, though this test only checks the return value. If the solver currently fails any of these cases, its bracketing will have to change as well.